For 8-bit GIF frames to be decoded straight into the bitmap rows, a caller has to leave spare bytes behind the rows (at least DecodeSlack, set through PixelsSlack). Otherwise the frame goes through the pixel window. This is an awkward contract: every caller has to over-allocate to avoid extra memory. 8-bit frames should always decode in their own rows, with no slack to reserve.

Today TDecodeParams carries PixelsSlack, which defaults to 0, and the header exports DecodeSlack as 4200. Only when PixelsSlack reaches that amount is an 8-bit frame decoded in place. In every other case it goes through the window of recent pixels, like 1- and 4-bit frames do. So whether decoding costs extra memory depends on how the caller sized its buffer. That is easy to get wrong and hard to notice. I want the 8-bit path to write directly into the rows with no scratch area, which lets both PixelsSlack and DecodeSlack go away. I will keep the window path for 8-bit frames, but only when WindowBytes is set to something nonzero. That way it can still be chosen and tested deliberately, and the default costs nothing. WindowBytes keeps its current sizing rules for 1- and 4-bit frames: 0 means the size of the bitmap rows, clamped from 64 KB to 8 MB, never less than two rows and never larger than the frame.

The in-place scheme probably relied on InterlacedRank to place interlaced rows. If nothing else uses it, it can go. The row test would then only check that NextInterlacedRow follows the decoding order, and I'll rename it to match. Any caller that sets PixelsSlack or reads DecodeSlack needs a look and an update. Tests should show that 8-bit frames decode to the same pixels with WindowBytes at 0 and at a small nonzero value. They should cover interlaced frames, tolerant handling of corrupted data, and progress reporting, and check that the row padding stays intact.